Graphic windows open cascaded away from the screen's left edge, so the first picture window starts one cascade step in and down. The game places its text window just right of the picture window's 1280 points, so the two overlap. Picture windows should start at the left edge, leaving the text window clear.

Right now buildGraphicWindow moves each window to kCascadeStep * (number + 1) on both axes. So even window 0 is pushed right by one cascade step. The game assumes the picture window occupies the first 1280 points horizontally and puts its text window right after that. With the current offset, the picture window's right edge ends up past that point and runs under the text window. I could shrink the window instead, but its size is fixed at kGraphicWidth by kGraphicHeight plus the title bar, and the view frame depends on that size. Changing the x position is the smaller fix.

I'll set x to 0 for every window. I'll keep a vertical cascade of kCascadeStep * number, so window 0 sits at the top and later windows still step down and stay distinguishable. Stacked windows will share a left edge, which is acceptable. A host test could check that window 0 lands at (0, 0) and window n at (0, n * kCascadeStep).